The job tests take longer than they need to and repeat themselves. Several tests each build their own program folder of real recordings, set up a Quran and a track preparer, and encode the same list with the real tools. Some pairs check nearly the same thing: the MP3 set test and the side-by-side test, and the CD-audio test and the model test. The tool pool's stop behaviour is better tried alongside cancel. I want fewer, fuller tests that still pin down every current promise, with much less duplicated setup, so the suite runs faster and reads as one story.

Right now almost every track-preparation test builds its own folder of real recordings. MakeRealPacks writes one pack and records in `decoded` what lame makes of each entry. tracksPlayAsTheModelSays repeats that logic inline into a local `len` map for two packs. Each test also spells out `Quran quran; quran.Setup(); TrackPreparer job(&quran);`. On top of that, lengths are judged two ways: an `Expected` helper that sums reps, pauses and passes, and the `ModelSeconds` model. These are two models of the same thing, and they could drift apart.

First I pull the pack-building into one helper that takes a map of pack name to entries. It adds the silence to each pack and fills `decoded` for every entry across all packs. MakeRealPacks then becomes a single call, and the model test uses the same helper for its two packs, so `len` goes away and `decoded` is the only record. A small factory that sets up the member Quran and returns a fresh preparer replaces the three-line setup. I keep the Quran as a member because the preparer holds a pointer to it. `Expected` goes too: `ModelSeconds(t, {}, decoded)` gives the same answer with default play options.

Next I merge the overlapping tests. The side-by-side test already ran the real lame behind a fake that sleeps and fails one named file. I fold that into the width-parametrised MP3 test. The fake now fails `group.2.mp3`, and the test checks that the most tools alive at once equals `parallel` on every row. It also checks that the last log line reports one of three tracks failed, and that the playlist still lists `group.2.mp3` because an earlier file sits in `out`. The length check skips group.2 only. The old script had a `--decode` branch that skipped the sleep. I need to check how decoding is run now, to be sure the plain `sleep:300` then exec of lame does not make the decodes or the length probes slower than I expect.

The CD-audio test folds into tracksPlayAsTheModelSays. There every track is already padded to at least 4 s, so I add `IsCdAudio()` to the per-track check. I also add the stale-folder case: a `job-2147483646` folder that must vanish, and a `notes.txt` that must stay with its content intact. The stale folder no longer needs a real WAV; any file will do, since only its removal matters. The blocking-wait stall check is short and uses a ProcessWrap, so it can run on the same runner at the end of the line-reading test.

The pool test, which checks that no more run than its width and that StopAll answers the waiting command at once and the killed ones later, moves to test_jobcontract next to cancel. That file has to gain it, so I still need to write it there. With ToolPool gone from this file, I include the ProcessWrap header directly. QStorageInfo and QtEndian look unused here, so they can go. `Fake()` was used in only two places, so I inline it there. `FilesIn` becomes a using-declaration for `testenv::filesUnder`. The header comment should say where cancel and the pool are now tried.

Edge cases to keep covered: log order stays disc order however tracks overlap; the temp folder ends empty after an MP3 run; the tone keeps its pitch and length at each speed; and the basmala refusal after removing sura 1 still runs after the merged checks.